When qev_sortbom merges BOM rows that are equal apart from the case of their strings, the count it appends to the merged row probably goes wrong once a group reaches 32,768 rows or more. It should report the whole count, so large bills of materials do not get wrong or negative quantities.

qev_sortbom orders BOM rows and merges rows that compare equal ignoring case. The first row of each group stands for the whole group and gets the count appended. My guess is that the count is held, or handed back to Lisp, as a 16-bit integer, probably a short result type. If so, it would turn negative at 32,768 and wrap to zero at 65,536. That needs a look in the code that builds the result. The fix is to keep and return the count as a 32-bit integer all the way through. Clamping it, or checking for overflow and giving nil, would only hide the real count.

The test builds n rows of (1.0 2.0 "a") or (1.0 2.0 "A"), alternating case, with an explicit "a" row first and a lone "B" row ahead of them. The sorted result should put (0.5 1.0 "B" 1) first, then the group with count n, represented by its first row, the lowercase "a". I run it at 32,767, 32,768 and 65,536, so both the signed and the unsigned 16-bit edges are covered.